The corridor and its water in the show should leave out parts of the mesh the camera cannot see, as the letters already do. The pixel-coverage test today checks only the raw index list against hand-made GL draws. It says nothing about whether the real renderer, drawing a mesh split into culling runs, produces the same picture as the same mesh drawn whole. Before the show relies on this, I want proof that the two pictures match to the byte. The proof should cover several frames and both the small glow target and the full screen.

The existing test, TheKeptTrianglesDrawEveryPixelOfTheWholeMesh, scatters many triangles with `scatter`, feeds indices to `drawAndRead` and compares. It proves the coverage filter is sound as a piece of geometry. It never goes through `cOglRenderer`, so material state, shader attributes and the renderer's choice of when to use the runs are all untested. I am turning on `buildCullingChunks(200)` for the corridor and water, so I need a check on that path: a mesh with runs must draw exactly what the same mesh without runs draws.

The simplest honest comparison is two identical meshes in one scenegraph, built from the same seeded `scatter`, with runs built on only one of them. Each frame I show one, hide the other, and read back the pixels. I prefer this to comparing against a stored image. Any difference then comes from the culling path and nothing else, and the test needs no reference files. `scatter` reseeds its `mt19937` on every call, so both meshes come out the same triangle for triangle. Colours need to reach the renderer as a per-vertex attribute, so I write a small pair of shaders with `cScratchDir` and `writeFile`. They pass a `tint` attribute through to the fragment colour. Each mesh's material gets those modules and a cull mode of 2 in the primitive state. I convert the byte colours into the `tint` array.

`scatter` placed triangles with a raw `depth` sample, which suited the hand-made camera of the first test. The renderer's camera may face differently, so I add an `ahead` parameter that scales the depth sample by its negation. The default of -1 leaves the old test's geometry untouched. Passing 1 flips the sign of the sampled depth so the cloud sits where the renderer's camera can see it. I still need to confirm this against the renderer's default view. The `lit` check guards against a false pass: if both pictures come out black, a byte-equal comparison means nothing. I therefore require that more than 10000 blue bytes are non-zero in the whole mesh's picture.

The show renders a glow pass into a 128 by 128 target as well as to the screen. Coverage depends on pixel centres, so a coarser viewport keeps a different set of triangles. I render each frame twice, first into a 128 by 128 viewport in the corner and then into the full 800 by 600. I read both and join them into one buffer so a single comparison covers both. I factor the full-screen read into `readScreen`.

A single frame is not enough. The renderer probably decides over time whether the runs are worth using. When a mesh keeps most of its triangles, it likely stops projecting for a while and then comes back. Bugs would hide in those transitions, stale state or a skipped refresh. So I run twenty frames and turn the root slightly on each one with `setAxisAngle`, so the view changes a little and runs come and go. I wrap each frame in `SCOPED_TRACE` so a failure names its frame. I also assert that `getCullingChunks()` is not empty after building with a size of 64, so the test cannot pass simply because no runs exist.

Edge cases from `scatter` still apply here. Triangles at depth zero cross the eye's plane and some reach far outside the view, which exercises clipping in the renderer's path too. I still need to check that `prepareSceneGraph` and `prepareScene` are enough setup for `drawFrame`, and that the hidden mesh truly draws nothing.